Loading a save state that carries the Sega CD block currently works no matter which machine is running. On a plain Genesis, or anything else, that block re-points the main CPU's fetch and DMA sources at PRG-RAM and word RAM that the machine does not have, so it ends up broken. Such a state should be refused whole unless a Sega CD is running.

Today scd_state_load checks the header and id width, then dispatches on the first block. A lone Sega CD block goes straight to scd_state_load_block. A Genesis block followed by a Sega CD block is checked and applied as a pair. Neither path asks what machine is running. The Sega CD block rewrites where the main CPU fetches and where DMA reads from, so taken by a Genesis it leaves the CPU running from memory that is not there. Guarding only in the file-level wrappers does not help: scd_state_load is the real entry point and may be reached by other callers, so the check belongs here. I read machine_kind, which means pulling in sound_output.h, where it probably lives.

There are two refusal points, both returning -1. The first is a lone Sega CD block on a non-Sega CD machine. The second comes after second_block finds a Sega CD block following the Genesis block, and it fires before check_block touches anything, so nothing is half-applied. A Genesis-only state still falls through to state_load unchanged. The test harness has to set machine_kind to kMachineSegaCd after scd_power_on, or its own round trips would now fail. Tests should pin down that both shapes return -1 under a Genesis machine_kind and leave state untouched, and that both still load under Sega CD.